When a FASTA header line is longer than 79 characters, the TSV output holds only the cut, 79-character name. The JSON data already keep the whole header line. The TSV should carry the full header too, so the data files agree. The text report keeps the cut names.

In write_records, the four names passed to append_tsv_rows come from record_name applied to each quartet record's name. That field holds the cut report name with a line end. For a long header, the TSV therefore gets the truncated form rather than what the user wrote. Records apparently also carry a header field with the whole line, which the JSON pairs already use. I will build the names array from quartet.records[i]->header. I leave record_name alone, because the report still needs the 79-character names. A comment will note the split between data and report names.

Test helpers that build SequenceRecord by hand set name but not header today. They need to fill header as well, probably as the name without its trailing newline, or the TSV name fields would come out empty. A test should pin down that the full header shows up as a tab-delimited field in the TSV. The HTML page should still show the header_cut warning for record 1.